The data digest can only be computed by querying the database per organisation, and a head-with-branches digest re-reads the rows of every branch. The export already holds the rows in memory, so it should be able to compute the same digest text and MD5 from those rows without extra queries. The result must match the database path exactly.

Today digestText takes a connection, an institution id, a form id and a scope. It reads the rows itself, keeps only the rows that hold data, and concatenates the form of study, the section and GR3 to GR30. For a head organisation with branches it sums per key. The export probably already loads checks::Snapshot rows per organisation, so this is duplicated database work. I want an overload that takes a vector of checks::DataRow. It should drop rows whose values are empty or whose sum is not above 0, which is what holdsData checks. Then it sorts by vo, section, row, dic for the Organisation scope, and by section, row, dic, vo for HeadWithBranches, and formats numbers through the existing numberText helper.

For heads with branches I add a SummedRows accumulator. It is keyed by the tuple (vo, section, row, dic) and fed one organisation at a time. Filtering has to happen before summing. A branch row with no data must not contribute, and a row whose values cancel to 0 is excluded before it can be summed. The test covers this with a row holding +1 and −1, which must be left out before summing. Because the rows come from snapshots, I don't need a second query path. The test should build the rows from Snapshot's free and fixed rows and assert that the in-memory texts equal the database texts for both scopes.